The build's command-line programs (hollin-tree, regsvr, dnswhois) should answer the basic options the same way. --version prints the program name and project version, -h prints usage, and an unknown option gets a one-line message with exit status 2. Each program's tests should check all of this alike, without each one repeating the checks.

The test helper file can already locate a build program with BuildFile and run it with RunBuildProgram. But each program's tests check help and bad usage in their own way. hollin-tree checks that --help exits 0 and mentions "check FILE". regsvr checks that --help output starts with its usage line. None of them checks --version or an unknown option. I want one helper, ExpectCommonOptions(name), so the shared contract is stated once. It asserts three things. --version exits 0 with exactly the name, a space, HOLLIN_VERSION and a newline. -h exits 0 and its output starts with "usage: " plus the name. --no-such-option exits 2 with exactly "name: unknown option --no-such-option (see --help)\n" on stderr.

The helper needs gtest's EXPECT macros, so this file includes gtest. Since HOLLIN_VERSION is used here, the test build probably has to define it, which still needs a look. The header gets a declaration with a comment. The hollin-tree, regsvr and dnswhois tests call the helper. Their own checks move on to things like "check --help" and "--" before a name that starts with a dash.